Speaker separation currently collects everything the diarization program prints on stdout and stderr, with no limit. A program that goes wrong and floods its output can use up memory without end before the run even finishes. The app should hold no more than a sensible amount of that output. When a run prints far more than any real list of speaker turns could need, it should be stopped and treated like a run where nobody got labelled. Ordinary runs should behave as they do today.

Right now run_diarization sets up the options with both streams piped and calls run_to_end. That buffers the whole of run->out and run->err, then parses turns from the two joined. Nothing bounds how much it buffers. A turn line is some 30 bytes, and a three-hour meeting gives a few thousand of them plus the program's own log lines, so real output is a few MB at most. A cap of 16 MB leaves wide headroom and still keeps memory bounded against a runaway child.

I'll call run_with_output_cap with that bound instead of run_to_end. It reads both pipes together with poll. Past the cap it kills the child, its whole group when it leads one, reaps it, and hands back an empty optional. That gives three outcomes. A start or wait error keeps the kCouldNotStart prefix. An empty optional maps to kNobodyLabelled, because output past the bound is no usable list of turns. A full RunOutput goes through the existing parse, and turns that were printed still count even when the program failed. I'm also setting ends_with_program so the child's group can be killed as a whole. This probably matters if the diarizer spawns helpers that hold the pipes open.

A test should check that a child printing past the cap ends with kNobodyLabelled rather than hanging or growing without end. It should also check that normal output parses as before, and that printed turns survive a non-zero exit.